Destroying a status item that is currently showing one of its owner's pages in its popover can delete that page out from under the owner. The owner then holds a dangling pointer and may crash or double-free. The status item should never destroy pages that belong to its owners.

Right now the destructor of TBNStatusItem handles popover_ first. It sets forced, closes it and deletes it. Only after that does it take pagesMutex_ and call setParent(nullptr) on each page in pages_. A page on display is parented into the popover window, so Qt's parent-child ownership destroys it together with the popover. By the time the detach loop runs it is too late: the page is already gone, and its owner still holds the pointer. The fix is to reorder. I take the lock and detach every page first, then close and delete the popover. I keep the lock in its own scope so it is not held while the popover closes, since closing may trigger callbacks that need the mutex.

There are two edge cases. Null pages are skipped as before. Pages not currently shown are already unparented, so detaching them does nothing. A test should open the popover with a page, destroy the status item, and check that the page object is still alive and usable by its owner.